Every delete or truncate confirmation in the product list looks like any other yes/no question, so a reflexive Enter can wipe data. Deleting one product, deleting all "A" markers, truncating the whole product table and re-initiating the datasheet table should all be asked in the app's destructive-confirmation style. The truncate question should also say how many products will go. That count must cover the whole table, not just the rows the current search or limit shows, because the truncate empties everything. Answering No must leave every row in place.

Today `deleteProduct`, `deleteAllAMarkers`, `deleteAllProducts` and the emptying path of `initiateAdatlap` all confirm through the same io confirm call as harmless questions. The fake io records each one as "confirm: …" in its transcript, and nothing tells a destructive question from an ordinary one. The truncate question is only "Truncate DB laptop_adatbazis?". It says nothing about how much data is at stake.

My plan is for these call sites to ask in a way the io layer knows is destructive. The test io then keeps a second record of those questions, `destructiveQuestions()`, next to `transcript()`. I keep the transcript entry as it is ("confirm: " plus the question) and check the two records side by side. That shows the question text is unchanged and that it is the same question flagged as destructive. I prefer this to a separate confirm method with its own transcript prefix, which would force a rewrite of every existing transcript expectation across the suite.

For the truncate, the question gains a second line after "\r" giving the product count, in singular or plural: "1 product will be deleted." or "3 products will be deleted.". The tempting source is the listing the command is called from, since the caller passes context like `{true, 1, 0, u"1"_s}`. But the listing can be narrowed by a search or a LIMIT, and TRUNCATE ignores both. So the count has to come from a count query on the table itself. The new test builds three products and passes a listing context that stands for one row, then expects "3 products". The question has to be built before asking, so the query runs even when the user then says No.

The No path matters as much as the Yes path. With a No, `deleteAllProducts` returns false and all three products stay. Their side rows must stay too: 21 across the three ids. The existing DeleteAll test, which answers Yes with one product, only needs its transcript expectation updated to the two-line question. For the "A" markers I want a test that answers No first, with two rows still there, then Yes, with zero rows. It should check that both askings appear in the transcript and in the destructive list.

`initiateAdatlap` has two modes. Only "All" empties product_adatlap first, so only that mode should flag its question as destructive. In the only-missing test, the destructive record should hold just the one "Initiate table product_adatlap?" question and nothing from the only-missing run. That wording and count still need checking against what the test does before its `false` call. Single delete gets the same kind of assertion: "Delete Selected Record?" appears once in each record.

The same flagging should reach the other deleting dialogs: entry-list item deletes, the rate table's delete all, the category manager's buttons, and the translation manager's delete and whole-dictionary question. Their tests get matching destructive-question assertions. The fake io needs the new record and should clear it along with the transcript. How the real dialog presents a destructive question still needs a look at the io implementation. Probably No becomes the default button, but I won't assume that.